When the input file holds no directive at all (it is empty, holds only blank lines and comments, or has program blocks that write nothing), the program does not say so plainly. A user who saves an empty file, or one with every line commented out, should get one clear error that names the input file and says it holds no directive, with exit code 1. It should not run on defaults or fail later with a puzzling message. This start-of-run slip should be covered by the end-to-end tests.

The end-to-end test SlipsAtTheStartOfARunAreReadOrNamed already walks through start-of-run slips: an unreadable data folder, a program copied without its Data/ folder, an unknown command-line keyword. Each case gives the program, the input text, the arguments, the exit code and two expected texts. An input file with no directive is not among them. I don't know exactly what the program does with such a file today. It probably runs with default settings or fails further on. Neither tells the user that the file itself is the problem.

The unit tests in the other file settle the message: "Error: The input file \"<name>\" holds no directive: it is empty, or holds only blank lines, comments and program blocks that write none.", with exit code 1. They cover an empty file, whitespace, comments only, a byte-order mark alone, a program block that writes nothing, and the check mode. A file that is not empty still passes, including one that only a program block writes. At this level I only need to prove that the finished program reports the slip in a real run, so two cases are enough: a truly empty start.txt, and one made of a comment and a blank line. Both run with `dir` pointing at the ENDF folder, so a data-path failure cannot hide the result.

I put the message in a single noDirective string and use it for both expected texts, which the keyword case does not do. The header comment at the top of the file and the comment above the test each gain a clause for the new slip, so the list of covered mistakes stays complete.